The 3D volume view shows nothing. When the four views are tiled, only the top, side and front slice views are drawn. When the 3D view is maximised, its area stays empty. The render requests raised by handlers are never served. The 3D view should show the ray-cast image, in both tiled and maximised layouts, and update when the rotation, data set or transfer function changes.

Right now drawViews loops over TopView, SideView and FrontView in the tiled layout. For a maximised view, the `maximised != VolumeView` branch draws only a slice view, so a maximised 3D view falls through and draws nothing. In display() nothing ever consumes renderRequested. Handlers call requestRender, but no pass runs and the request is never cleared. I plan to run the ray-cast pass from display() before any view is drawn, gated by rayCastPassDue. A maximised slice view doesn't need the 3D image, so I pass that state in and skip the work in that case. Running the pass before drawing matters: the pass renders into off-screen targets, and it leaves an identity modelview and the drawing area's viewport, so drawing must happen afterwards. drawVolumeImage then blits the last image into the volume rectangle. It goes in the tiled branch, between the top and side views, and in an explicit VolumeView branch.

The caster also needs the empty-space occupancy texture to be current. I refresh it right after the lookup table is uploaded and give it the table's version, so it rebuilds only when the table or volume changed, not every frame. openDataFile must call fitEmptySpaceToVolume, and the transfer function must expose getLookupTableVersion. A test should pin down that a pass runs when one is requested and no slice view is maximised, and that none runs while a slice view is maximised. It should also check that the occupancy upload repeats only when the table version changes or a new volume is fitted.